The per-key timing program assumes every article row holds exactly 86 bytes and types 85 of them into the input. Rows are now cut to fit the row's pixel width, so a full row of letters may hold fewer bytes. Typing a fixed 85 can then overrun the row or finish it early, and the figures no longer mean one release in a full row. The release timing should follow however many letters the first row actually holds. It should also report the cost of a release together with the row repaint that follows it, since recolouring now redraws the row.

Today the article part of the benchmark builds an English article from a string of 86 'a's. It starts the session and times 2000 releases of Edit2KeyUp, taking the median. The input alternates between 85 'a's and either 84 'a's plus a 'b' (one character recoloured) or 85 'b's (the whole row recoloured). The printout says "an 86-byte row". The check that ActiveRow is still 1 appends "[row left early]" if the input completed the row.

The cause is the new row layout. NextRow now takes a room with both a byte limit and a pixel width, and ShowArticlePage sets the input's MaxLength from TypableLength of the row, not from RowLengths alone. With a proportional font, a row of 86 'a's probably breaks earlier than 86 bytes. An 85-byte input could then fill or overflow row one. That would either trigger the row-complete path, so we time the wrong thing, or get clipped by MaxLength. Either way the hard-coded 85 no longer says "all but one".

Rather than forcing a fixed width or a monospace measure in the benchmark, I read the real length from form->Session->Page().RowLengths[1] after Button1Click. I take one less as `held`, and build the three strings from it: all 'a', the last turned to 'b', and all 'b'. The article itself stays at 86 'a's and no CR LF, so the row's typable length is just its byte length. The printout now says "a row of N bytes", printing held + 1, which is the row's length. The ActiveRow check stays as the guard that the row was never completed.

The second need is the paint. ColourRow now goes through SetCharsColor per run, and each change lays the row out again and draws it. A release-only figure can hide work that WM_PAINT does afterwards. So the timing lambda takes a `paint` flag. When set, it calls UpdateWindow on RichEdit1's handle inside the timed span, which forces the pending paint of the shown row synchronously. I run all four cases: one character and whole row, each with and without paint. The painted pair goes on a second, indented line. The unpainted numbers stay comparable with earlier output apart from the row length.

Edge cases: held - 1 assumes the first row holds at least two letters. That is reasonable for a full-width row, but it is a size_t, so I should keep it in mind. The median still guards against machine noise, and 2000 iterations per case is kept. A test has nothing new to assert here, since this is a measuring program. What matters is that the "[row left early]" marker stays absent and that the reported byte count matches what the row actually shows.